When a CSI sequence carries a very long parameter run and then a '$', the key decoder takes the '$' as rxvt's Shift terminator. It reports a key instead of treating the bytes as noise. Over-long sequences like this should be dropped, so the bytes that follow decode normally whatever the read sizes are.

In decode_sequence, after the parameters are skipped, a '$' right after them, outside SS3, is taken at once as rxvt's Shift ending. complete is called with '$' as the final byte, and the length is never checked. Other over-long runs probably end up as swallowed noise through need_more_or_swallow, with longest_sequence as the cap. The '$' path skips that cap, so forty '1's then '$' decode as a key. The 'x' after it is then read as an ordinary character rather than as the end of the noise.

I add a condition to the rxvt branch: it applies only when parameters_end is below longest_sequence. Otherwise the '$' falls through and is treated as an intermediate byte, and the normal path handles it. The branch comment should say this. I could clamp the sequence somewhere else, but the cap already exists and the rxvt shortcut is the only path that skips it. A test entry in the read-size test feeds forty '1's, then "$xy", and expects only "y".